Several source files run past the project's line width and still put whole function bodies on one line, so they disagree with the formatting style used elsewhere. In the encoding conversion code this covers the ASCII check, the iconv loop, and the two Shift-JIS/UTF-8 wrappers. I want these files to follow the style consistently, with no change in behavior, so that format checks stay clean and later diffs are about logic rather than layout.

In this file, IsAscii keeps its std::all_of call and lambda on one long line. In Convert, the iconv call, its comparison against static_cast<size_t>(-1) and the trailing continue all sit on a single line. SjisToUtf8 and Utf8ToSjis each fit their whole body on one line. The other changed files have the same problems: short inline helpers like SjisFindLastDot and FoldAsciiUpper, a one-line destructor, and long calls, conditions and string concatenations in the fuzzer, the LZSS encoder, the archive reader and the test helpers. This probably comes from the formatter settings having been tightened while the code was never reformatted. I will rerun the formatter rather than edit by hand, so that every file ends up with the same wrapping and none is missed.

Every edit here must be whitespace only. I will wrap long lines, move function bodies onto their own lines, and put the statement of a long if on the next line. Short single-line ifs that already fit, such as the early returns, stay as they are. The iconv loop needs the most care: its continue must stay attached to the same if, and the E2BIG branch must keep its order. The existing conversion and round-trip tests should pass unchanged, and a format check over the tree should report nothing.